The daily review screen has two weaknesses. First, it loads every due card into memory at once. With years of use the due list can be huge, which makes opening the screen slow. The "cards left today" figure is simply the size of that in-memory list.

Second, kana cards are asked the same way as word cards: show the kana, reveal the answer, then self-grade. Kana should instead be tested by ear. The screen plays the kana's sound and the learner picks the right kana from four choices by clicking or by pressing keys. The grade should follow from whether the pick was right and how fast it came.

The remaining count must stay accurate throughout, and cards must still come oldest-due first.

Right now `setUp` fills `cards_` with the store's whole `dueCards(today)` list, and `showRemaining` prints `cards_.size()`. Every card then goes through the same path, whether it is a word or a kana. `enterAsking` shows the text, `showAnswer` reveals it, and `judge` takes a self-rated grade from the number keys. That is fine for a handful of cards, but the review store can hold thousands of due rows. The screen pays for reading all of them just to show the first one.

I'll fetch a fixed page with `dueCards(today, kPageSize)` and keep a separate `remaining_` taken from `store->dueCount(today)`. That way the label no longer depends on how many cards happen to be loaded. I only ask for the count when the page is non-empty, because an empty page already means nothing is due. After each card I decrement `remaining_`. When the page runs dry I reload, so long sessions run through every due card in order.

One alternative is to load everything once and show a running total. It avoids the second query but keeps the cost I'm trying to remove. Another is to compute the remaining figure from the page alone, but that would show the page size instead of the real total. The test should add more than two pages' worth of due cards plus one not yet due. It should then check that each one is asked oldest first, that the label counts down from the true total, and that the screen ends Empty with nothing due left in the store.

For kana I add a `Choosing` phase. I have to map a card's code back to a kana record. The card holds the kana text, so I scan the kana set for a matching hiragana or katakana and note which script matched. The answer choices should then appear in that same script. The kana set loads lazily on the first kana card. If loading throws an `Error`, I swallow it and the card falls back to the word-style flow, so a course without readable kana still works.

The same fallback applies when no record matches or the clip fails to load. Loading the clip is why I add a clip loader writing to a temp wav. I also stop any playing clip before loading a new one, so two sounds never overlap.

In Choosing, the show-answer and grade buttons are hidden and four choice buttons labelled A to D appear. Keys 1–4 and A–D pick a choice, but only in that phase, so in the other phases keys 1–4 still mean grades. `choose` checks the position is within range and turns right or wrong plus elapsed time into a grade through `ReviewRecorder::gradeFor` for `Drill::KanaChoice`. The log still records the drill as daily review, which is why a shared `finishCard` serves both paths. Because the choice and judging buttons swap visibility, `enterEmpty` and the non-kana asking path must hide the choice buttons and restore the judging buttons. Otherwise a kana card followed by a word card would leave the wrong controls on screen.

A test should insert a kana with a real sound and open the frame. It should check that four choices appear, pick both the right and a wrong one, and read back the logged grade and drill name. The benchmark should measure what the screen now reads, a page plus the count, and keep the full list as its own separate measure.